Elements have a Shadow setting, but the render walk ignores it, so no shadow shows in the designer or in print. An element with Shadow on should cast a grey shadow offset one millimetre down and right. It should look the same at screen and printer resolutions, and elements without the setting should be unchanged.

In ElementWalk, each element gets p.save() and a clip to its own clipped rectangle. When draw is set, DrawElement paints it into target. Nothing reads el.Shadow, so the flag does nothing. The shadow sits outside the element's bounds, so painting it under the per-element clip would cut it away. I paint it first, under the walk's clip with Qt::ReplaceClip, and then set the clip back to clipped for DrawElement. The element then covers the shadow where they overlap. I tie it to the same draw guard and skip it after PrintAborted, as DrawElement already is.

DrawShadow goes in the shadow module. It takes target and o.dpi so the offset is a physical millimetre, not a pixel count, and it still needs writing. The test should render at 96 and 300 dpi, in design and print modes. It should check that the grey sits exactly at the corner plus one millimetre, that there is no grey past it or left of the offset, and that an element without Shadow casts none.